The audit columns CREATE_NAME and EDIT_NAME allow only 10 GBK-width units, but they receive the signed-on user's name, which SYS_USER_TABLE.USE_NAME allows to be wider. Saving a record fails for such users. The columns should be as wide as the user name. Existing SQLite files and server databases must widen on upgrade and keep their data.

Today createStatements builds the server's width constraint inline, as width_<column> CHECK (gbk_width(<column>) <= width). Changing the shipped width in addAudit to 20 only fixes new databases. Existing Postgres databases also need their constraint dropped and re-added, and existing SQLite files need their declared VARCHAR(n) widened. So the Postgres upgrade has to produce exactly the same constraint text that creation does. I'm moving that text into a static widthCheck(column) on the schema definition, so both paths share one source. I'm also adding a lookup column(table, column) that matches the column name case-insensitively, since the server reports names in upper case.

The upgrade should only ever widen: a constraint whose limit is already at or above the shipped width is left alone. Only the constraint changes, so stored values are kept. Tests should pin down three things. An old database with width 10 ends up allowing 20. A second connection issues no further change. Names wider than 10 but not over 20 then insert successfully.